Folding cell text for matching costs too much on large schedules. Today it always runs the text through three separate passes (collapsing spaces, stripping accents, lower-casing), and each pass builds a new string, even when the text is plain ASCII that is already tidy. Almost all cell texts are like that. I want folding and space-collapsing to be cheaper in these common cases. The results must stay exactly the same for every input, ASCII or not.

Right now `collapse_spaces` always reserves and fills a fresh string, even when nothing would change. `fold_text` calls `to_lower(strip_accents(collapse_spaces(text)))`, which makes three full passes and three allocations per cell. For `collapse_spaces` I can scan the input first and return a plain copy when every byte is below 0x80 and the only `ascii_space` bytes are single `' '` characters that are neither first nor last. That one test covers leading and trailing space, runs of spaces, and any other space byte such as a tab. The empty text passes the scan, and the copy is still correct for it.

For `fold_text` I'll handle all-ASCII input in one loop. It drops leading space, turns each run of `ascii_space` bytes into a single `' '` when a later non-space byte appears, drops trailing space, and maps A–Z to lower case, all into one preallocated buffer that is then shrunk. Non-ASCII text keeps the old chain. The shortcut is only correct if `strip_accents` leaves ASCII bytes alone and `to_lower` changes only A–Z on ASCII, so I still need to check both, and confirm that the slow `collapse_spaces` loop treats spaces the way I'm assuming. Tests should compare both fast paths against the three-pass chain on empty text, a single space, leading and trailing spaces, doubled spaces, tabs and newlines, and mixed case, and should check that non-ASCII input is folded exactly as before.